`zentaro-cli dump --all FILE` can print blank date, currency or value cells when a data file stores those field names in another letter case. The rest of the tool still finds those fields. The dump command also turns a stored cell into text by its own rules, and it reads its arguments with its own loop, separate from the other commands. The stored dump should find columns and render cells exactly as the rate table does. `dump`, `update`, `currencies`, `convert` and the global `--decimal-separator` should read options the same way, so they stop drifting apart.

Today `DumpStored` finds "tgl", "cur" and "nilai" with a local `FindColumn` that compares names exactly. `RateTable::ColumnIndex` matches case-insensitively through `SameFieldName`. A file whose header spells a field differently in case therefore loads fine, but its stored dump shows empty cells for that column. `CellText` is a second copy of how a cell becomes text: blank when flagged, raw text for text columns, and `GeneralNumberText` with the separator otherwise. Any later fix to one copy would miss the other.

I'd rather not just make `FindColumn` case-insensitive in place, because that leaves two lookups to keep in step. I'll put the lookup on `TableData` itself and have both the dump and `RateTable::ColumnIndex` call it. The cell rendering becomes one shared function in the rate table code, which `CellText` wraps and `TextView` also uses. That lets the dump file drop its `NumberText` include. I still need to check that the `SameName` used by the new lookup folds case the way `SameFieldName` did, since that helper goes away.

The argument loops are the same story: `dump`, `update`, the conversion commands and `main` each split positionals from options by hand. A shared option reader in the cli layer replaces them. `dump` declares `--all` as a flag and requires exactly one positional. `update`, `currencies` and `convert` take valued options.

One edge case is that the old `dump` took any unknown word, even one starting with dashes, as the file. That behaviour now depends on the shared reader and needs a look. Tests should pin down:
- a stored dump of a file with upper-case field names;
- `--all` placed before or after FILE;
- zero or two positionals raising "dump takes one FILE";
- flagged cells still printing empty.